The crash-safety test for the export commit kills the process only at renames, removals and flushes inside the output folder. It never kills the process while the journal is being written, so nothing checks that an export interrupted mid-journal still leaves a whole export behind. I want that case covered: a crash at any journal write must leave the output folder exactly as the previous export, never a mix of old and new files. Without this, a broken or half-written journal during recovery could go unnoticed.

Today the test in ExportFaultsTest loops over three operations, kRename, kRemove and kSync. For each it crashes at the nth call limited to tmp_.Native("out"), runs cleanup, and checks that the folder equals either the previous export or the fresh one. Rename crashes must always give back the previous export. The loop cannot express a fault in another place, because every operation shares the same path filter. So I am turning it into a table of operation and target pairs, and I am adding kWrite aimed at ".jnl". I still need to confirm that FaultFs::CrashAtNth matches that fragment against journal paths and does not need an exact path.

A crash while the journal is being written means the journal is incomplete and nothing has moved yet. The strict expectation that only renames had then applies to writes as well: the cleaned folder must equal the previous one. RollBackJournal already treats a journal that lacks the head or tail line as incomplete, so a partial file is the edge case to pin down. Each loop iterates over nth until a run gets through without a crash, so at least one write crash must restore. That is why the lower bound on restored moves from 6 to 7.

Alongside this, the recovery code reads the journal through ReadNativeFile from crtio.h instead of the Fs-based ReadWhole helper, which goes away. The test expects that recovery behaves correctly whatever state the journal was left in.